Every time another client's link to a printer changes, the radio code works out who holds that printer, and that includes reading the printer's lock file. It does this even when no scan and no connect in our program cares about the printer. When a scan does want the printer, the lock file is read twice for a single change. The held-printer poll also probes any printer whenever any scan is running. Lock files should be read only when a scan or a connect actually wants that printer, and only once per link change.

Today HolderMayHaveChangedLocked calls ReportableLocked, and ReportableLocked always calls ClaimOfLocked once the adapter and power checks pass. ClaimOfLocked is where the printer's lock file gets looked at. When no scan wants the device, ReportableLocked only clears linkedElsewhere, then carries on into ClaimOfLocked anyway, and its answer is thrown away. If the device is reportable, SightingLocked calls ClaimOfLocked again for the first scan that offers it, so each change costs two looks. PollHeldPrinters has a similar problem: it checks for any scanning central at all, so a scan for some unrelated service is enough to make it probe every held-elsewhere printer.

I'll make ReportableLocked return false right after clearing linkedElsewhere when ScanWantsLocked says no. With that in place, the ScanWantsLocked check inside the OurOtherProgram branch is redundant, so I'll drop it. To get rid of the second look, I'll have ReportableLocked hand the claim it computed back through an optional out-pointer. SightingLocked will take an optional claim and use it instead of calling ClaimOfLocked again. Both parameters default, so other callers keep their current behaviour. HolderMayHaveChangedLocked and the loop in UpdateStateLocked will pass the claim through. In PollHeldPrinters I'll replace the "anything scanning" test with ScanWantsLocked on the device itself, so the poll probes only when a connect is waiting on the printer or a scan wants it.

I could have cached the claim on the DeviceInfo record instead. I'm not doing that, because holders change between events and a cached answer would go stale. Passing the value along within a single event keeps it fresh and still removes the duplicate look.

There is an edge case. If nobody looks at the lock, whatever the record says about a link ending is no longer backed by a look. So TryWaitingConnectsLocked will return whether any connect was waiting. If none was and no claim was worked out, HolderMayHaveChangedLocked clears endingSinceUs, and a link that is ending gets timed afresh from the next real look. I still need to check what else reads endingSinceUs, to make sure resetting it does not stretch or cut a timeout somewhere else. A waiting connect probably looks at the lock through TryConnect, which is why the waiting case keeps the value.

For the test I need a hook that counts looks at a given lock path. I'll add a testing setter next to the lock probing code and wrap it in a small counter class. The counter is shared through a pointer, so the hook's copy stays valid until the destructor clears the hook. The test first scans for an unrelated service, 18F0, then has another client connect and disconnect the printer, and expects zero looks. Then it scans for everything, waits until a new discovery filter has been set and the printer has been reported, repeats the link cycle, and expects exactly four looks: Connected and ServicesResolved, each going up and going down. A renamed fence device confirms the radio has processed everything before each count is read. A long foreign-link grace keeps a grace expiry from adding an extra look.